The p2p runtime's worker threads have no names, so in profilers, top or a debugger they look just like every other thread of the process. They should carry a recognisable name, so that network work can be told apart from the rest when diagnosing load or hangs.

Runtime::create starts worker_threads threads. Each runs m_context.run() on the shared asio context, held alive by the work guard in m_work. Creation failures throw std::system_error, which calls shutdown() and returns a fail result. The threads never get a name, so they inherit the generic process name.

The simplest fix is to name each thread from inside its own lambda before it enters ctx->run(). I'd use pthread_setname_np on pthread_self() and give every worker the same name, "p2p-worker". Naming from within the thread avoids reaching for native_handle() on the std::thread after it has started. Linux caps names at 15 characters plus the terminator, and "p2p-worker" fits. I'm ignoring the return value, because a failure to name must not stop the worker. The two-argument form is a glibc thing. macOS takes only the name. If other platforms build this file, that still needs a look. A test could read a worker's name back and check it equals "p2p-worker".